The about dialog's banner and the splash window each give the splash picture's resource number, 1299, as a private constant of their own. Other resource and command numbers are spread around the same way. Those copies can drift apart from the resource script without anyone noticing. Every place that uses the splash picture should refer to one shared definition.

Right now cAboutDialog::LoadBanner passes a file-local kBannerBitmap of 1299 to LoadPageBitmap. cSplashWindow::Create separately defines kSplashPictureId as 1299 and passes it to FindResourceModule and LoadBitmapResource. The two numbers agree only by coincidence of copying. If the bitmap's id changes in the resource script, one or both silently fail to load: LoadBanner just returns and leaves the banner empty, and Create returns false. The same pattern shows up with the skin glyph bitmap id 133, the batch-finished command 32776 and the update-available command. So I'm moving all of them onto named ids from a common resources/ResourceIds.h.

In this file I include that header, drop kBannerBitmap, and use IDB_SPLASH. I leave kProgramIcon and the text ids local for now. The splash window, main frame and app files switch to IDB_SPLASH, IDB_SKIN_GLYPHS, ID_BATCH_FINISHED and ID_UPDATE_AVAILABLE in the same pass. The header comment in the main frame that cites 32776 should name ID_BATCH_FINISHED instead. I still need to check that the header's values match the resource script, and probably that the script itself uses the same header. Ideally a test asserts that IDB_SPLASH still loads as a bitmap and that the banner and splash both find it.